Every Node carries a lot of data that most nodes never touch: a name and its hash, user data and a user object, a component container, script handler ids and a script type, and a normalized position. The many bool flags are also scattered between larger members, so padding adds to the waste. Scenes with many nodes pay for this in memory and in cache misses on the hot transform and visit paths. Node should be noticeably smaller while behaving exactly as it does now. Every public getter and setter must keep its meaning, including the defaults a never-set node reports.

Node already has a lazily made ColdData block. It holds the inverse and additional transforms and the enter and exit callbacks, and cold() creates it on first use. Everything else sits inline: normalizedPosition, name, hashOfName, userData, userObject, componentContainer, scriptHandler, updateScriptHandler and scriptType. About fifteen bools are spread among Vec2s, Mat4s and pointers. Each small group of bools leaves padding behind it, and the rarely used members sit between the fields the transform and visit code reads every frame.

My plan is to move all of those rarely used members into ColdData and pack the flags into one-bit bit-fields at the very front of Node's own members. There they probably fill the tail of the reference-counted base, with cameraMask right behind them. I will also regroup the hot members so that the transform inputs, z-orders, matrices, children and colour state sit together. I am keeping one cold block rather than giving each value its own unique_ptr, the way Sprite keeps transformToBatch_. One pointer costs less than several, and the block already exists. isTransitionFinished stays hot because it is written for every node entering a running scene. A bit-field cannot take a default member initialiser here, so the constructor's initialiser list has to set every flag to the value it has today.

The central rule is that reading never allocates. getName, getUserData, getUserObject and getNormalizedPosition return the default when coldData is null. getNormalizedPosition returns a const reference, so the fallback must be Vec2::ZERO rather than a temporary. For the name I will add a nameOrEmpty() helper that returns a reference to a function-local static empty string. addChild can then pass a child's name by reference without creating its block. setUserData(nullptr) on a node without a block should do nothing. I will also add components() and currentScriptType() so other code can read those values without calling cold(). In the constructor I only store the engine's script type when it is non-zero.

The name lookup is the subtle case. A block can exist for reasons unrelated to the name, such as user data. Its hashOfName must therefore start as the hash of an empty string, or getChildByName("") would stop finding that child. Without a block, a child matches only when the requested name is empty. ColdData now owns a unique_ptr<ComponentContainer>, which is probably only forward-declared in the header. Its constructor and destructor therefore have to be defined out of line in the source file, where the type is complete.

Everything in the source file that touches these members has to go through coldData. In the destructor, the updateScriptHandler check, the userObject release and the componentContainer reset must all tolerate a null block. The same applies to setName, setUserObject, setNormalizedPosition, the component methods and the script handler code. Subclasses or other files that reach these protected members directly also need a look. Sprite is getting the same treatment for its batch and frame fields.

A test should add an unnamed child and check the defaults. The name should be empty, user data and user object null, the normalized position zero, and getChildByName("") should find the child. The test then sets a name, user data, a normalized position and a user object after the child is added, and checks that each is kept. Renaming back to "" should move the lookup from "late" back to the empty name. Finally, removing the child and draining the autorelease pool should leave the user object with only the test's own reference, which shows it is released exactly once.